When a gzipped file, or a gzip member inside an archive, is cut short, corrupt, or fails its CRC-32 or length check, the stream prints a console message but callers cannot tell that anything went wrong. Whole-file readers such as file_to_string and the image file reader hand back the partial or wrong bytes as if they were the complete file. Loaders need to be able to detect the damage and refuse the data. The message for an archive member should also name the member, not just the archive.

Today the stream reports trouble in gzip_inflate (truncated input, corrupt data) and in gzip_check_trailer (short trailer, CRC or size mismatch) only through console_printf. It then sets end_of_data, so a read simply ends early. The trailer_checked field records nothing about the outcome. A caller draining the stream cannot tell a sound end from a broken one, so file_to_string returns whatever text came out. I will replace trailer_checked with a damaged flag that every one of those failure paths sets. I will also add vfs_error, which returns nonzero when the stream is damaged or ferror reports a failed read on the host file. Failing the read call itself won't work, because the trailer check runs only after the last byte has been delivered. Loaders therefore have to ask after reading to the end, and the header comment must say so.

file_to_string and image_file_read should check vfs_error before closing and return null on damage, freeing their buffer. The stream has already printed a line naming the file for gzip damage. A plain host read error was not reported, so file_to_string prints its own "Error reading" line only when damaged is clear, which keeps it to one line per failure. The header comments for both functions should mention the new failure case. For archive members, path holds only the container name. vfs_open_member gains an optional member name, defaulting to null so existing callers still compile, and the index lookup passes e->lookup so messages read "archive:member".

Tests should check several things. Each damaged case should yield a nonzero vfs_error and a null file_to_string, with exactly one message naming d.gz. The intact file should read fully with no error and no message. A cut archive member should fail with a message containing "a.saf:cut.gz". A gzip-tool image with a flipped trailer CRC byte or a cut trailer should make both image_file_read and pgm_read return null.